The reasons and warnings about file writes, damaged settings files, password counts that could not be saved, query limits and failed database copies use text numbers 3600 to 3615. That block has to be freed for other texts, so these messages should move to 3620 to 3635. Users should still see exactly the same wording in every case.

Today many places call TexteNumero with numbers in the 3600 block. RaisonFichier maps each Fault from DiskFull to DiskIo to 3600 to 3605 and falls back to 3606. startFileChecks uses 3607 and 3608 for binary and cut settings files. Form_Load offers and restores the last good copy with 3609 and 3610. ChargeConfiguration uses 3611, MotPasse_Click uses 3612, RaisonBase uses 3613 and 3614, and copieBase uses 3615. I plan to shift the whole run by twenty and keep its order. That keeps the Fault-to-text mapping a plain offset, which is easier to check than renumbering each entry on its own. Numbers outside the block, such as 697, 698, 850 and 3500, stay as they are.

The message table has to move its entries to match. I also need to search the project for any other caller or test still using the old numbers, since a stale number would quietly show the wrong text. LockTest, the settings-file tests and the disk-full test build their expected strings from TexteNumero, so they follow the new numbers. LockTest nests 3620 inside 3632. Because those tests read the same table, they could still pass if the table were left behind. A check that each new number gives a non-empty, distinct text would pin down the move.